The benchmark helpers still use free file functions such as RemoveFile, and they build ActivityLog with the old constructor. ActivityLog now takes a file-system object as its first argument, and file work goes through that object. The benchmarks need to build again and keep working the same way. Their catalog removal and activity log should go to the real disk through that interface, like the tests and the rest of the code.

Today NewBenchCatalog deletes the old bench.qwl with the free RemoveFile, and GenerateBenchCatalog builds its ActivityLog from a directory, logging level, clock and ui. The log's constructor now asks for a FileSystem& first, and its writes go through that reference. So the benchmarks stop compiling. Publish in the other benchmark file builds an ActivityLog the same way and has to change too. The tests solved this with a shared Disk() helper from their support code. The benchmarks shouldn't depend on test support, so I'll add a small inline BenchDisk() that returns a function-local static PosixFileSystem. That gives one long-lived real-disk object. It outlives every ActivityLog that holds a reference to it, and each caller doesn't have to build its own.

BenchDisk is inline in a header, so every user shares one instance. Publish will have to reach this header, probably through an include it already has, which I still need to check. The generation context layout stays as it is; I'm only rewrapping that long argument line. There's not much a test can pin down here. What matters is that the benchmarks compile, still delete the stale catalog, and still write their Errors Only log into dir.